The legacy driver tests wait for late answers and hub records with their own fixed three-second limits. On a slow or busy build machine these limits can run out before the driver has done its work, and the tests then fail for no real fault. The hub-record check also matches loose text, so an unrelated line could satisfy it. The tests should wait as long as anything short of a real hang would take, and they should recognise the expected record by its actual fields. The rest of the test suite is being brought to the same shared way of waiting.

Today three tests in this file repeat the same loop four times: take the steady clock, add 3s, and call m_api.dataAvailable until the count reaches a target or the deadline passes. The loops spin with no pause between calls and ignore the status that dataAvailable returns, so a failing call just burns time until the deadline. The list test waits for the hub record with m_lab.waitForEvent({"legacy_list", "commit"}, 3s). That is a text match on two substrings of a log line with its own three-second limit, and it passes as long as some line contains both words anywhere.

The fixture and the other VISA test files are moving to shared test-support helpers. There is a single hang limit, testsupport::kHangLimit, which now also sets kEngineLimit. There is testsupport::WaitUntil for polling. The lab's log is read as parsed JSON through m_lab.Log() and m_lab.Events(). The fixture's own identify helper already uses WaitUntil on dataAvailable. Leaving private three-second loops in this file would keep the flakiness I am trying to remove, and it would leave the file out of step with its own fixture.

For each dataAvailable wait I pass WaitUntil a lambda. The lambda counts as satisfied only when the call returns XLA_SUCCESS and the count meets the old target: at least 10, nonzero, or at least 2. Ignoring the status is what let the old loops hide errors. I keep the existing EXPECT_EQ or ASSERT_EQ that follows each wait rather than asserting on WaitUntil's result. That way a wait that ends early still fails with the real count in the message. Because the condition uses "at least", an overshoot such as 11 results still ends the wait, and the exact-equality check right after it catches that. In StringResultNeverWritesPastTheGivenLength nothing checks the count directly after the wait. There the stringResult expectation of 36 does the catching, as it does now. WaitUntil probably pauses between polls, which would also stop the busy spinning; I will confirm that in the helper.

For the hub record I use m_lab.Log().WaitFor with a predicate that reads the event's "event" and "action" fields and requires them to equal "legacy_list" and "commit". That is stricter than a substring match and matches how events() now filters parsed objects. The comment still holds: the driver tells the hub without waiting, so the wait is needed before counting notes. The check that follows stays the same. It requires exactly two legacy_list notes, the first with action "lock".

Once the loops go, I need to check whether the 3s literal, chrono_literals or the chrono include are still used elsewhere in this file, and tidy any that are now unused. As for testing, the point is to pin down behaviour that does not depend on time. The counts stay exactly 10 and 2. emptyAllBuffers still drops the late answers so the count returns to 0. The next query on the same session is still answered. The immediate check that count is 0 before the sensor's late answer also stays, because it is a correct statement about the first instant and is not a timing bound.